Calling release_store_tree() closes the cached directory descriptors but does not end "holding" mode. Later lookups therefore keep caching and leaking descriptors that nobody will release. Release should fully end holding. Rebuilding the directories in ensure_store_dirs() must still drop stale descriptors without cancelling a hold the caller asked for. The compile-time check on held_tree should also catch a real mistake.

Right now hold_store_tree() sets is_holding_tree to true, and nothing ever sets it back to false. release_store_tree() only closes every non-negative entry in held_tree and resets it to -1. So once a caller holds and then releases, the flag stays on. Probably the tree-walking code goes on filling held_tree after that, expecting some later release. release_store_tree() should also clear the flag. ensure_store_dirs(), though, calls release_store_tree() only to throw away descriptors that may point at directories it is about to recreate. If release cleared the flag, an ensure inside a hold would silently end the hold. So I am moving the close-and-reset loop into its own helper. ensure_store_dirs() will call the helper, and release_store_tree() will call it and then clear the flag.

The existing static_assert compares TREE_SIZE + 1 with the array's element count, which the declaration already guarantees, so it can never fail. The real risk is the initializer: it lists five -1s. If TREE_SIZE grows, the extra slots would start at 0, which looks like a held fd and would get closed. I am asserting TREE_SIZE == 4 with a message explaining why. Tests should pin that after hold, release, and a fresh lookup, nothing is cached, and that ensure_store_dirs() during a hold keeps holding.